Every call to DefaultCellFont builds a new LOGFONTA, computing the height and setting the face name each time. The function is likely called for every new cell, so this repeated work adds up in large reports. The default font should be produced once and reused, with the same values as today.

Today DefaultCellFont default-constructs a LOGFONTA and sets three things on it. lfHeight becomes the negative of Round05(LOGPIXELSY * 120.0 / 720.0). lfCharSet becomes DEFAULT_CHARSET. SetFaceName then fills in "宋体" from a QStringLiteral, which probably means converting a QString into the narrow face-name buffer on every call. None of these inputs change while the program runs: LOGPIXELSY is an inline constexpr 96. So the result is the same on every call, and the work, the face-name conversion most of all, is repeated for nothing. The surrounding code appears to lean on the default cell font often, though I still need to check the call sites.

I keep the body as it is and run it once, through a function-local static const set by an immediately invoked lambda. The function then returns a copy of that static. Because it still returns by value, callers that change their copy cannot change the shared default, and no signature changes. I choose this over returning a const reference, which would make me check every caller for reference lifetime and aliasing. I choose it over a namespace-scope global, which brings initialization-order risk; C++11 makes first-call initialization of a function-local static thread-safe. A test should check that repeated calls compare equal under operator==, that each has the expected lfHeight and face name, and that changing one returned copy does not change the next call's result.